Under a dark desktop theme, the Apply button on the settings page shows its caption in a light colour on its light green background, so it is barely readable. The caption should stay dark and legible whatever theme is active, both when the button is enabled and when it is disabled.

Right now bnApply_ gets a style sheet that sets only background-color to #C0DCC0. Once a style sheet is applied, the text colour no longer follows the window's palette; it comes from the application. Under a dark theme that colour is light, and it sits on the light green fill. The button also starts out disabled, which is the usual state until something is modified, so the disabled caption has to be readable too.

I could force a palette on the button, but a palette and a style sheet on the same widget don't combine reliably. Naming the colours in the same style sheet is simpler. I'll set color: black for the normal state, and add a QPushButton:disabled rule with a mid grey, #505050. That keeps the disabled caption visibly dimmer than the enabled one but still dark against the green. A short comment should say why the colour is set explicitly. The geometry, default and enabled settings stay as they are. Text colour is hard to assert in a unit test, so this probably needs a visual check under a dark theme, with the button both enabled and disabled.